Each grid test suite saves the current device number by hand and restores it in a cleanup slot. This boilerplate is copied across many suites and is easy to forget or get wrong. The device should be restored automatically when a suite ends, and test class names should follow a single consistent prefix.

Today TestReleSG keeps a quint8 m_savedDevice. It reads u_DevCommand_Base::Get_Current_Device() in initTestCase next to the Fusion style call, and cleanupTestCase writes the value back with Set_Current_Device. The sibling suites for shleif, extender, keys and phone do the same thing. I am moving the save and restore into a scope object, TDeviceScope, held as a member. The restore then happens in its destructor when the test object goes away, so nothing depends on a cleanup slot that someone has to remember to write. I want a member rather than a std::optional that is emplaced in init(). This suite only needs the device preserved for the whole run and never switches it per test, so a plain member with default construction should be enough. I still need to check that the default constructor only records the current device and does not set one.

With the save and restore gone, initTestCase only sets the style and cleanupTestCase can go entirely. The class becomes TstReleSG to match the naming in the other suites, and QTEST_MAIN has to follow. The generated moc include stays the same. A useful check is that the device number is the same after the suite finishes as it was before it started.